The SOF parsing for frame fields, the component table and the sampling classification is written out inline in decode_sof_header. The header comment speaks of "both generations" reading the same frame fields, so another decoder probably needs this same parsing. Make that logic reusable by the other generation, so the validation and sampling rules live in one place and cannot drift apart, without changing what the current SOF decoder accepts or records.

Today decode_sof_header reads precision, height, width and the component count straight off the segment, requiring six bytes. It stores the precision and rejects anything but 8 or 12. It then checks that the picture is nonzero and no larger than kMaxPictureSide, that the count is between 1 and kCompEntries and matches the remaining segment length exactly, and that no quantisation selector is above 3. A later SOF zeroes the table at kOffCompTab first. The format comes from a switch on the first entry's H and V factors (0x0A, 0x09, 0x06, 0x05) when there is more than one component, and F400 otherwise. I will split this into three helpers, two of which take the table offset as a parameter, because the other generation probably keeps its table elsewhere in the record. The precision check stays with the caller, since the two generations may accept different precisions.

Sampling returns an enum rather than this decoder's F420 and similar codes. The caller maps it through a small array whose order must match the enum, with FBad last, and the mapping only applies when there is more than one component. Order matters: precision and the twelve-bit flag are written before the size check, and width and height only after the table is read. The call site for the other generation still needs a look. Tests should cover each sampling code and an unknown code, a single component giving F400, zero and oversized sides, a count that disagrees with the length, a selector of 4, and a second SOF clearing the entries left over from the first.